An encrypt or decrypt run over a folder handles restricted folders inconsistently. The walk only tries to open a restricted folder that has a password, and only when the front end supplies an opener. Without one, the folder is skipped. Each caller has to wire up the restriction check itself. Runs should open a closed restricted folder the way expanding it would. They should do that whether or not a front end takes part.

Right now RunOverItems stops at any node where IsGuardedFolder holds: the item is a folder, encrypted, and has a non-empty TmpPass. It calls Entered, which returns false when no TFolderOpener is passed. So a run without an opener always skips such folders with the "not encrypted/decrypted" warning. That is why the CLI command builds a lambda around OpenRestrictedFolder and passes it to EncryptFolderCommand/DecryptFolderCommand. The test also ignores whether the folder is already expanded, and it keys on password state rather than the restriction itself.

I'll switch the test to IsRestrictedFolder(node) && !node.Expanded, so already open folders are walked normally. Entered will take the container and fall back to OpenRestrictedFolder when no opener is given. That lets the CLI drop its lambda and its FolderRestriction include. I'll also update the TFolderOpener comment in the header to describe the new contract.

Tests should cover four cases. A closed restricted folder with no opener is opened through the restriction check. A failed check skips the whole subtree. An expanded restricted folder is not checked again. A supplied opener still takes precedence over the built-in check.